Every GUI test that drives a real X display through xdotool carries its own copy of the same plumbing: a platform check, a way to launch xdotool and check its exit, and a mouse-move wrapper. The copies have drifted. Some use a five-second timeout and return a boolean, while the control-shell tests block without a limit and assert inside a void helper, so a failed xdotool call does not stop the test. I want one shared set of test-support helpers for this that every display test uses, so a failed xdotool call behaves the same everywhere and stops the test at that step.

In this file, `OnRealX()` checks that `QGuiApplication::platformName()` is "xcb" and that `QStandardPaths::findExecutable` can find xdotool. `XDo` runs the tool with `QProcess::execute` and checks the exit code with `ASSERT_EQ`. `XMove` formats a point into a `mousemove` call. Two things are wrong with this. `QProcess::execute` waits for the child with no limit, so a stuck xdotool stalls the test run. And `ASSERT_EQ` inside a void helper only returns from that helper: gtest records the failure, but the test body carries on pressing, moving and waiting as if the input had been sent. The later `WaitUntil` failures then hide the real cause.

The tree-box, scroll-bar and colour-chooser tests each define their own `xdotool` lambda. It starts a `QProcess`, waits up to 5000 ms, and requires exit code 0. Each file also builds its own move lambda, and the chooser builds a click lambda that moves, waits for `QCursor::pos()` to match, and then clicks. Those files skip on the platform name alone and never check that xdotool is installed. So with xcb but no xdotool, their first call fails instead of skipping. These are the same small pieces written four times, slightly differently each time.

The fix is to put them in one support header next to `wait_until.h`. It should offer a display check and an executable check as separate predicates, a boolean `Xdotool(args)` runner, `XdotoolMove(QPoint)`, and a move-then-wait-then-click helper that takes a timeout, because the chooser passes 2000 ms. Returning a boolean instead of asserting inside the helper is the important choice. It lets each call site write `ASSERT_TRUE(...)`, which ends the test at the step that failed, and it still lets the chooser's timer callbacks call it without asserting. I could instead keep `XDo` and add `HasFatalFailure` checks after each call, but that only fixes this file and keeps the copies apart. The shared runner should probably keep the bounded wait the lambdas use, rather than the unbounded `execute`; I'll confirm that when I write it.

In this file, `OnRealX` becomes the display check combined with the executable check, so its skip behaviour stays the same. Every `XMove` and `XDo` call in the press-drag, escape and wheel tests gets wrapped in `ASSERT_TRUE`. This includes the trailing `mouseup` and the final move in the drag test, which used to fail without stopping it. The `QProcess` and `QStandardPaths` includes go away here. The other three files switch to the helpers, and their inline lambdas and `QProcess` includes go too. The chooser's callbacks call `Xdotool` without asserting, as they did before. The other files keep skipping on the display check alone. Whether they should also require xdotool I'll leave as it is for now rather than quietly change what they skip on.

For edge cases: the click helper should only report success if the cursor actually reached the point within the timeout, which matches what the chooser's lambda did. Moves should format global coordinates exactly as before. Exit status should be checked, so that a crash or a missing binary counts as false and not as success.

The tests themselves mostly pin this down already: the state transitions, the Escape closing the form, and the wheel routing all still have to hold. What the change adds is that a failing xdotool call now fails the test at that line. I'll run the display tests under xcb to check they still pass, and offscreen to check they still skip.